Each time a recovery copy is set aside under its time stamp, the old copy stays on disk. Nothing ever clears them, so the data folder fills up over time with copies nobody will open. Only the newest few set-aside copies should be kept and older ones removed. Any file that is not such a copy must stay untouched, including the live recovery file and look-alike names. This keeps recent crash data available for recovery while the folder stays small.

SetRecoveryFileAside moves the recovery copy to a name built from the path's stem plus a date-time stamp, such as "recovery-20240131-142501.q47r". A second copy in the same second gets a counter such as "-2". Nothing deletes these copies afterwards, so they pile up without limit. I want a pruning function that takes the recovery path and a keep count. It removes the oldest copies beyond that count and returns how many it removed. A copy it cannot delete stays where it is and is not counted.

The main risk is touching the wrong files. I will not use a simple prefix match. Instead I accept only the exact form: stem, dash, eight digits, dash, six digits, an optional dash plus counter, then the same extension. That rejects "recovery.q47r", "recovery-notes.txt", "recovery-2024.q47r" and copies made under another stem. For ordering I parse the stamp and the counter and compare them as numbers, not as strings. Comparing as strings would put "-10" before "-2", and a name with no counter would sort oddly against ones that have one. A keep count of zero or more than the number of copies should just fall out of the same logic. Where the program should call this, probably after setting a copy aside, still needs a look.

The test writes six copies over three seconds, including counters 2 and 10, next to the decoy names. With keep 3 it expects 3 removed and the three copies from the last second left, with every decoy intact. A second call with keep 3 should remove nothing, which shows the function is idempotent.